The meter level getters do a logarithm conversion on every call, on whatever thread asks, so each read costs more than a plain load. The audio thread should publish the peak levels already in dBFS, with the -100 dB floor. Readers then get a cheap read, and the reported values stay the same.

Right now processBlock stores raw peak gains in inputPeakGain and outputPeakGain. When bypassed, it copies the input peak to the output. getInputLevelDb and getOutputLevelDb, defined out of line, run juce::Decibels::gainToDecibels on each load. The comment there argues that meters read less often than blocks arrive. But every reader pays for the log on every call, and how often the editor and other callers query is outside this class's control. I plan to move the conversion into processBlock, which costs two gainToDecibels per block. Then I can store the dB values in inputLevelDb and outputLevelDb and make the getters inline relaxed loads. I also drop the old comment, since it would now be wrong.

The atomics should start at -100.0f, the value gainToDecibels gives for silence with its default floor. That way a read before the first block matches what silence produces, just as the old zero gain did. The bypass path has to store the same input dB into the output level. The engine path converts the post-process peak. Callers probably need only a rebuild, because the getter signatures do not change. A test should check three things. The getters return -100 before any block and for silent buffers. A known peak gives the matching dB value. While bypassed, the output level equals the input level.